The source files are wrapped and ordered unevenly. In some places, short statements are split over two lines while longer ones run past the usual width. Includes are out of order, and there are stray blank lines. Reviewers stumble over these differences and get noise in every diff. The wanted outcome is one consistent formatting style across the project, with no change in behaviour.

In this file, two statements follow a narrower wrapping style than the rest of the project. The `known` check in `requireThemeTable` breaks the `std::any_of` call after its second argument and aligns the lambda under it. The `StoreError` message in `requireField` is split over five lines, and the `elsewhere` ternary arm is broken inside the string concatenation. Other files mix styles too. Some single-statement `if` bodies are on a second line even though they fit on one. Other one-liners overrun the limit. A few include lists are not sorted.

I will reformat everything to the wider column limit in one pass. That means putting the `any_of` call on a single continuation line and keeping the ternary arm whole on one line. Fixing only the files that look worst would leave the inconsistency in place. Renaming things or restructuring messages while doing this would mix real changes into a pure layout change. The Russian error texts, the position-plus-one numbering and the conditions have to stay exactly as they are. No new test is needed. The existing suites, including the database and missing-file tests, should still pass unchanged, which shows that behaviour has not moved.